Loading a large WMF or EMF picture uses far more memory than the picture needs. A few hundred bytes that ask for 6000 × 6000 pixels seem to hold about twice the image's pixels at peak. Large metafiles should load with roughly one picture's worth of pixels, and they should still draw correctly on a white background.

When a metafile loads into a TMetaFileGraphic, the playback probably draws into a separate off-screen bitmap first and then copies or converts the result into the image's own pixels. At 6000 × 6000 and three bytes a pixel, that keeps two full pictures alive at the same moment. A tiny file can then cost more than 200 MB. The fix is to size the image first and play the records straight into its pixel buffer, so no second surface exists. Shrinking or banding the off-screen bitmap would still duplicate work and complicate clipping, so I am not taking that route. I need to check that the background is still filled white before playback and that the pen and brush defaults are unchanged.

The test builds one WMF and one EMF, each with a single rectangle from (2000, 1000) to (4000, 3000). It checks four things: the width, a white corner, a black pixel on the left edge of the outline, and a white pixel outside the rectangle. It measures peak memory growth with test::PeakMemoryGrowth and requires it to stay below five quarters of 3 × 6000 × 6000 bytes. Where growth cannot be measured it reads negative, so the test skips that bound.